When a PDF's pages are damaged so that their structure can't be copied, saving fails. The user gets an error saying the file can only be saved as pictures of its pages, but nothing lets them do that, so they are stuck with a file they can view but not save. The error alert should offer to save the pages as pictures to the same place. Choosing it should write a readable file with the right page sizes.

Today buildAndWrite awaits m_engine->build and, if the build fails, returns the error. The alert then shows that error with only an OK button, and closing it clears errorMessage. When the error code is PDFEngine::EngineError::OnlyAsPictures, we already know a pictures build would be the way out. So I will keep an offer next to the error message. It holds a copy of the failed plan with its quality set to pages-as-pictures, plus the same target URL. I make the offer only when the plan wasn't already a pictures build, so a failing pictures build can't offer itself again. The picture quality is a fixed compression step with a long side of 2400 and a factor of 0.85, sharp enough to read small print on a letter or A4 page.

saveOfferedPictures takes the offer with std::exchange so it can run only once. It clears the error message and reuses write with the same "Saving…" busy text. The alert needs a second button that calls it, and it clears the offer when the alert closes any other way. The builder needs render and displaySize hooks from the worker. A test should open a damaged one-page file and check the message, that no file is written, that no toast appears, and that the offer's target matches. Then it should save the offer and check the result opens as one 300×200 page that passes qpdf's check.